On the layout settings tabs, editing a setting gives no visual feedback: the page is only a scrolled column of controls. Users want a live preview next to the controls. It should show how the layout will look and update on every edit and whenever settings are loaded.

Today TF_HouTaiNew builds each layout tab by calling makeLayoutTabPage, then wrapping the resulting SettingsPageWidget in a QScrollArea that it constructs inline and uses as the tab content. The only thing on screen is the form, so a user has to save and look elsewhere to see the effect of a change. I want the page and a LayoutPreview side by side. Rather than growing the inline code in TF_HouTaiNew, I'll add a helper next to makeLayoutTabPage that owns the scroll area, the preview and the wiring. The caller then shrinks to one line, and the QScrollArea include moves with it.

The helper lays the scroll area and the preview out in a QHBoxLayout with equal stretch, and pins the preview to the top. The preview needs the ProgramFolder, probably to resolve images, so the caller passes context.folder(). The preview must follow both valueChanged and loaded. Without loaded, a reload or reset would leave it stale. Both signals push page->values() into preview->setValues. Using the preview as the connection context means the connections drop if it is destroyed first. A test should check that the preview matches the page after an edit and after a load.